Opening a damaged or hostile study file can make the application hang. A dataset header can claim a case count far larger than the file could hold, and the program then loops over it. Reading a dataset's variable index table also cannot be interrupted, so when the user asks to stop, the program keeps working. Such files should be rejected promptly as invalid, and long reads should give way when the user cancels.

In the TDatasetImpl constructor I read the case count and capacity from the record. Today the only check is that the capacity is not less than the count. Nothing ties the count to the size of the file, so a header with a huge count starts later loops over cases the file cannot contain. The count can't be tied to any one variable's block, because some datasets have variables that store nothing per case. So I bound it by the whole file instead: every stored case takes at least half a byte, which means a count above twice the file size (from MOwner->GetFile().GetSize()) cannot be real. That case goes to Dravono::InvalidFile, and the message gives both the count and the file size in bytes. A count equal to exactly twice the size is still allowed.

In ReadVars I loop count times, and each pass builds a TDataBuffer at info.GetPosition() + i * recordSize. For a large count this runs a long time with no chance to stop. I add Shell::CheckStop from the new StopRequest header, called every 4096 iterations, starting at i == 0. Calling it on every record would be too costly, and this interval keeps cancelling responsive. The same stop check is going into progress steps, the group walkers, numeric chunking and the study tree builder, so cancelling behaves the same everywhere. While editing the includes I also move the FileDescription include into sorted order.

Tests should cover three things. A dataset whose case count is just over twice the file size must be refused with this message. A count of exactly twice the size must still pass the new check. A stop request raised during ReadVars must end the read.